Users have no way to make, list or restore copies of the database from within the program. The backup form needs to be reachable through the form registry like the other forms. Opening it should only show copies and make new ones. It must not touch the open records, and restoring a copy is left to the session to carry out.

FormRegistry::Registro holds the table of forms the program can open. Each entry gives a name, a kind such as kObservador, a factory, a setup callback and a list of control names; frfitxer, for example, is built with an empty setup and the control "Cdgenerar". The new backup form frcopias lives in backups/frcopias.h but has no entry in the table, so nothing can open it. I'll include that header and add an entry next to frfitxer: a plain factory, an empty setup callback, since the form changes no records, and "CdCopia" as its control. The comment on the entry records that a restore is the session's job and not the form's.

A test should probably check that "frcopias" resolves in the registry and builds a widget. The copy behaviour itself, meaning naming, retention and refusing damaged files, is already covered by the Backups tests.